If a source file shrinks on disk while it is being sent to the device, the transfer should not carry on and deliver a short file. It should stop cleanly and tell the user that the source could not be read. Afterwards the device must have stored nothing, its file list must stay empty, and no stale transfer flags may remain. A corrupted checksum on the very first block, the one carrying the file header, also needs coverage, so that every fault case ends idle with the correct lists.

The fault table in EveryFaultEndsIdleWithRightLists corrupts checksum byte 129 at several block positions, but no case targets block 1, which probably carries the FileHead. I am adding that case with the same expectations as the neighbouring checksum cases, Stored and an empty extra list. What I most need to pin down is that a corrupted header is treated like any other bad block and does not leave the session half open. Whether the existing code already handles this still needs a look when the test runs.

The larger gap is a source file that changes size mid-transfer. The sender probably reads each block from disk as it goes. If a read comes back short, it likely pads or sends whatever it got, and the device then stores a truncated recording. The sender has to notice the short read, abort the transfer and show the SourceUnreadable panel rather than finishing. That change belongs in the transfer code. This test only fixes the behaviour from the outside.

For the test, I write a 128 × 6 byte file with WriteAll and Pattern and queue it through MnuUpLoadWavClick for PageMsg. At block 2, a BlockWatch hook calls std::filesystem::resize_file to cut the file to 300 bytes, so the next reads fall short partway through. This needs the <filesystem> include. The test asserts that SourceUnreadable appears in panelHistory, and that exactly one frame starting 0x00 0x42 0x01 (the partial record) came from the PC. It also asserts that the recorder holds no Msg audio, the device list for PageMsg is empty, and ExpectFlagsClear passes. The exact frame count matters: it shows the sender stopped instead of sending further short records.